When a player types the four-letter code of a kept game while another program holds the saved-games file, the "enter game" dialog says the code was not found. That is misleading, because the game is there and the file is only busy. The player should be told that the saved-games file could not be read because another program is using it, with the file named. The dialog should stay open so that the same code resumes the game, with its screen and score, once the file is free. Afterwards the game should be kept again normally.

Today JogoEntrarDlg::handleControl calls readSavedGames() and checks the code with isResumableEntry. storedGames returns an empty table whenever openUserFile does not answer Opened, so a file held by another program (NotNow) looks the same as a code that is missing. The player gets "Senha não encontrada", which is wrong. JogoForm::next then calls readSavedGames() a second time to find the entry. If the file became busy between the two reads, the game the dialog accepted can still start as a new one.

I'll let readSavedGames report, through an optional out flag, that the file was there but could not be read now. Waiting games still come back as they do today. I prefer this to changing what the function returns, because other callers keep working. In the dialog, a missing entry with that flag set gets a new message box that reuses refusedSaveText's wording with "ler" in place of "salvar". That way a read failure reads like a refused save: it names the file and says it is in use by another program, or that it is unreadable if userFileUnreadable says so. The field stays selected as it does now. I'll also put the entry the dialog found into the result as "Partida", so JogoForm::next resumes from that entry and doesn't read the file again. It checks the entry with isResumableEntry.

The test holds the games file with flock -x and enters the code AAAA. It waits until the message box asks for an answer, then releases the file, answers, and presses Ok again. It then checks three things. No box said the code was not found. Some box said the file is in use by another program and named Jogo.DTT. The file, read back, still keeps AAAA at screen 10 with 40 points, plus the game kept again under its new code, AOFV, with the same screen and score.